The media keys on the keyboard do not reliably drive the player. Play/pause, stop, next and previous track should work both as global hot keys, so they act while another program is in front, and as application commands delivered to our own windows. They should still work when the playlist or settings window has the focus, not just the main window. Keys the player has no use for, such as volume up or an unknown hot key, should be left alone. This matters because users expect the hardware transport keys to control playback.

Both routes need to end up sending the main window the same WM_COMMAND ids that the transport buttons use. From the ids in play, play/pause is probably command 31, stop 7, next 5 and previous 6. How the window procedure handles WM_HOTKEY and WM_APPCOMMAND today still needs a look. I expect the hot keys to be registered with ids 1 to 4 for play/pause, stop, next and previous. Any other id, such as 5, must send nothing, so stray or future registrations cannot trigger playback.

WM_APPCOMMAND is the tricky route. Windows sends it to the focused window, and DefWindowProc passes it up the parent chain. If the playlist and settings dialogs are owned top-level windows rather than children, the message probably never reaches the main window when one of them has the focus. So their procedures, or a shared helper, have to forward it to the main window, not just the main window handling it. The command is in the high word of lParam, with device flags such as FAPPCOMMAND_KEY in the top bits. I have to strip those with GET_APPCOMMAND_LPARAM, or a keyboard "next" would go unrecognised. Unmapped commands like APPCOMMAND_VOLUME_UP must not be consumed, so the system can still change the volume. That means returning them to default handling instead of claiming TRUE.

The test uses the existing watchMainWindow and sentToMain helpers to record what reaches the main window. For each case it clears the record, sends one message to the target window, and compares the commands sent with an expected list. That list is empty for id 5 and for volume up. It covers all four hot key ids plus the unknown one. It also covers a next track that carries the key flag, play/pause sent to the playlist dialog, stop sent to the settings dialog, and the unmapped volume key. A small typedef for a vector of strings keeps the table readable.